The Ufopaedia panel's heading copies the selected category button's caption as raw text. Captions that mark an access key with "&", or write "&&" for a literal ampersand, then show stray ampersands. The heading should read exactly as the button's visible label does.

The heading is filled from the category button's caption string. That string uses the button convention: a single "&" only marks the following character as the access key, and "&&" stands for one visible ampersand. Passed through unchanged, these markers show up in the heading. So I need a helper that turns a caption into the text the button actually shows. It belongs in this Ufopaedia helper module, next to UfopaediaChecks. It takes a string_view and returns a std::string, which means the header has to include string and string_view.

The rule is simple. On an "&" that has another character after it, skip the "&" and copy that next character as it is. This handles "&&" correctly and keeps a following "&" from starting a new escape. A lone "&" at the very end is kept, since it marks nothing. The heading code still needs to be changed to call the helper. Tests should cover "&File" becoming "File", "A&&B" becoming "A&B", "&&&x" becoming "&x", a trailing "&", and the empty string.